Loading a list file misbehaves on anything that is not a plain regular file. A named pipe with no writer hangs the program. A device or a file in /proc (which reports size 0 but has content) loads as an empty-file line instead of its text or an error. A folder's error is vague. A list too large to hold should fail as out of memory rather than crash. Saving should also handle over-long names, folders where no temporary file can be made, and files owned by another user. Cursor loading should follow the same reading rules.

Today readWholeFile asks fileExists, then QFileInfo for the size, and returns emptyFileMarker when that size is 0. Only after that does it open a QFile and readAll. That is three separate looks at the path. A file can change between them, and /proc/self/status reports size 0 while it has content, so the size check is the wrong basis. Opening a FIFO with no writer blocks, and a device such as /dev/null is accepted without complaint. writeTextFile carries its own QSaveFile loop. That loop is the only code that handles short writes, and it knows nothing about ownership, name length, or folders it cannot create a temporary file in.

I want one platform helper that opens the path once, rejects anything that is not an ordinary file with "<path> is not an ordinary file", and reports a folder with the system's own text ("Is a directory"). It should return the bytes it actually read, or nullopt when the file is missing. readListFile then decides on emptiness from the bytes, not from a size lookup. It frees the raw bytes before returning so only the decoded text stays alive, and readWholeFile becomes value_or of it. linesWithBreaks takes its argument by value and appends in place, which avoids another full copy of a large list. Writing goes through a shared replaceFile, so fixes for ownership and temp-file placement live in one place. loadCursorFile should use the same reader and feed QImageReader from a QBuffer instead of opening the path a second time.

Tests should cover these cases. A pipe, /dev/null and a folder each fail with their exact description, and none of them blocks. /proc/self/status reads with content. A missing path gives nullopt. A 2 GiB file under a memory limit throws std::bad_alloc. On the save side, there should be checks on the length limit, an unwritable folder, and another user's ownership.